The C++ sources do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. The code should be reformatted to the house style across the tree, here including the test prompter helpers, so formatting checks pass and later changes show only real edits.

This file holds the scripted prompter used by tests. It has two spots that break the formatting rules now applied across the project. The range-for in ScriptedPrompter::ask lists the four single answers (Ok, Yes, No, Cancel) on one line that runs past the column limit. The ScopedPrompter destructor has its body inline on a single line. Other files get the same treatment: short bodies like prompter(), execModal, beep and the TestDatabase accessors move onto their own lines, and long expressions wrap. That suggests the formatter config now forbids short functions on one line and enforces a narrower width.

I only change whitespace and line breaks. Behaviour stays the same. ask still returns the lone button when exactly one is offered. The destructor still restores previous_ through setPrompter. No test needs to change, but the existing tests should still build and pass. Running the formatter in check mode should then report this file clean.